A [File] record can only copy one named file. Projects need to copy a whole folder: a Source such as files\* with a DestDir, optionally recursing into subfolders, skipping Excludes patterns, and with an allow-empty flag for sources that may match nothing.

The folder copy needs two tool-only switches, one for recursion and one for allow-empty. They cannot share bits with the FileEntry flags, so they have to sit above them, past 0xFF. Today FieldReader::Flags is a plain member that returns std::uint8_t, takes Keywords<std::uint8_t> and ORs into a uint8_t, so a keyword worth 0x100 cannot be represented at all. I could widen it to uint32_t, but then every existing caller that passes a Keywords<std::uint8_t> table would have to change. Instead I make Flags a template on T, like Choice, and move its body into the header beside Choice. Callers with uint8_t tables should then still deduce uint8_t, though I want to confirm each one compiles unchanged.

The behaviour must stay the same. A missing key returns 0. Words split on spaces, commas and tabs, and empty words are skipped. An unknown word fails and lists the known flags. The cast in the OR becomes static_cast<T>. Tests should check that recursion and allow-empty combine with ordinary file flags in one list, and that an empty match without allow-empty fails with the message naming that flag. A test product built from custom records and files, through a BuildProductFrom helper, can cover the tree installation end to end.